A node can request a large reply and never read it, and the server keeps that reply's memory for as long as the connection stays open. Many such connections together can use up the hub's memory. Repeated wrong passwords from one address are also answered at full speed. The server needs a cap on the total memory held in replies, with requests that would exceed it refused. Connections whose peer stops reading should be ended. Logins from an address that keeps failing should be slowed down.

Right now the Server constructor copies the ServerServices it is given and stores the limits, and nothing else. start() reads loginTimeLimit and maxConnections from ListenerOptions. runConnection builds a SocketTransport from the socket and the login time limit and hands it to serveConnection. Output buffers are therefore unbounded across connections, and a peer that never reads holds its reply indefinitely. ServerServices is gaining optional ReplyBudget and LoginThrottle pointers, where null means no limit and no delay. The shared state needs an owner that outlives every connection. The Server fits, so it will hold a replyBudget_ and a loginThrottle_ as members. The constructor points services_ at them, which keeps callers from having to construct either one. start() sets the budget limit from options.replyMemoryBudget and saves stalledReaderLimit_, which runConnection then passes to SocketTransport to use as its send timeout.

The budget starts at a default when the member is created, but start() calls setLimit each time, so a stop followed by a start with new options takes effect. A test should start with a small budget and a short stall limit. It should then check three things. First, a large request left unread makes another connection's medium requests come back not served. Second, the stalled connection ends. Third, the memory is given back afterwards so the same request succeeds. Refused logins from one address should also grow slower, and the delay should be logged once.